The painter sort's narrow path carries extra machinery for one fallback. When the list of landed positions for a group has more ascending runs than the group has windows, which the comments say cannot happen, it goes through a rank-based sorter backed by a 256-entry scratch array in every sorter. That adds private helpers to the class, a second rank limit, and extra memory, all for a path that should never run. I want this fallback to be simple and plainly correct, with the sorter's scratch no larger than the normal path needs and the output order unchanged.

Today `PainterSort::sort_landed` is a member function. It scans the landed positions for descents and records where each run starts. If it finds another descent once the number of runs has reached `kMaxRuns` (which is `kGroupWidth`), it hands the whole list to `sort_positions`. Otherwise it merges the runs in pairs through `scratch`. `sort_positions` uses `std::sort` above `kRankLimitNarrow` (256). At or below that, it copies the positions into `rank_input_` padded with `INT32_MAX` and calls `rank_sort`. That path is the only reason `rank_input_` holds 256 entries and `kRankLimitNarrow` exists.

The comment above `sort_landed` says more runs than a group has windows cannot occur. So the branchless ranking is tuned for a case that should not happen, and it costs 1 KiB of scratch in every sorter plus two private declarations in the header. I will make the fallback a plain `std::sort(positions, positions + count)`. It is correct for any count, and speed there does not matter. I considered reusing the existing `kRankLimit` rank path, but that would still need to handle counts above 64, so it saves nothing.

With `sort_positions` removed, `sort_landed` no longer touches any member, so it can be a free function in the anonymous namespace. I will move the closing of that namespace to after it. Something earlier in the namespace probably calls it, so I will add a forward declaration near the top of the namespace. In the header, both private declarations go, and `rank_input_` shrinks to 64, the size of `kRankLimit`. I still need to check that every remaining `rank_sort` caller pads to a multiple of `kRankLanes` (8) from a count no larger than `kRankLimit`. Since 64 is a multiple of 8, padding from at most 64 stays within 64. `kRankLimitNarrow` is removed. One more edge case: the old helper returned early when the count was below 2, and `std::sort` handles that without any special case.

Alongside this, in `PackedMesh` I am removing the stored `keys_low_` flag, which could drift out of step with the state it described. In its place is `keys_low()`, derived as `keys_known_ && !depth_low_.empty()`. `spin` used to set the flag to `fused() && !depth_low_.empty()` and `keys_known_` to `fused()`, and `place` cleared both. The derived form agrees in those spots. I still need to confirm that nothing resizes `depth_low_` while `keys_known_` is true, because that would now change the answer.

For tests, I want a landed list with more than `kGroupWidth` ascending runs, to force the fallback and check that the output ascends. I also want ordinary multi-run lists to confirm the merge is unchanged. The sorter's outputs on the narrow path should match what they were before. Finally, I want a check that `prepare_sort` takes the low-keys path after a fused spin and does not take it after `place`.